The seek-bar and time-display handlers take the whole Player, so exercising them needs the full application object. They only use the form and the playback state. I want them to depend on the narrower shared player context instead, and the position tests should call them the same way. This lets the position code be tested without the top-level Player and keeps the dependency from flowing upward into the app layer. Behaviour of seeking, pausing and resuming must stay exactly as it is.

Today timeDisplayTick, seekBarDown, seekBarMove, seekBarUp and connectPosition each take a Player&. The implementation includes "app/player.h" just to reach p.form and p.state, and the helpers showFlashVideoTimes, showFlashMovieFrames and seekTo take Player& as well. None of them touches anything beyond the form (tVate1, Timer8, the Flash and media engines) and the state fields like FlvCurrent. That makes the position module depend on the top-level app type for no real reason.

I'll switch every signature, the header's forward declaration and the helpers over to PlayerContext&. The implementation will include "forms/player_context.h" instead of the app header. The header now declares the context as a struct, which has to match how the type is really declared. I'm passing the context by reference rather than passing Form1& plus the state separately. That keeps the one-parameter shape the lambdas in connectPosition already capture as [&p], and the context presumably has a lifetime long enough for those captures. Whoever calls connectPosition with a Player probably has to pass its context now, and that call site still needs a look.

In the position tests, the calls to seekBarDown and seekBarUp switch from t.player() to t.context(). The test fixture has to expose that accessor. The tests should pin down that behaviour is unchanged. A release on a paused file still plays at 50.0 for a duration of 200. A Flash video seek sets kkk to "30" and keeps it when total1 becomes "n/a", with testVar2 going from vbdown to vbplay. A Flash movie seeks to frame 50 paused and plays on release. I'll also move the position header include to the top of the test file so it compiles on its own.